When the program separates animals that shared a code, the notice ends with "PUEDE DARLE OTRO CODIGO A UN ANIMAL EN SU FICHA." The user cannot act on that: it does not say where to go. It should name the real path: the ANIMALES button, choose the animal in the list, press MODIFICAR.

Other parts of the notice are also wrong. A notice about batteries alone should use the feminine ("CADA UNA"). A notice should not say that each one keeps its own data when the only separated animal had no data of its own to keep.

Today, when startup or a backup restore finds records that share a key, it renames the later ones with a suffix such as -2. It then shows one line per record. Under those lines comes a closing sentence about keeping data, and then a hint on how to rename. For animals the hint is "PUEDE DARLE OTRO CODIGO A UN ANIMAL EN SU FICHA." For batteries it is "PUEDE DARLE OTRO NOMBRE A UNA BATERIA EN LA CONFIGURACION DE BATERIAS." The startup tests in this file pin the animal hint in several places. They pin it in the full-disk case and in the table of farms in LosRegistrosQueCompartenUnaClaveSeSeparanAlIniciarYSeDiceCual. They also pin it in the mixed animals-and-batteries case, where both hints appear one after the other.

The animal hint sends the user to "su ficha", which is not something they can find by that name. The way to change a code is through the ANIMALES button: pick the animal in the list and press MODIFICAR. So the hint becomes "PUEDE DARLE OTRO CODIGO A UN ANIMAL CON EL BOTON -ANIMALES-: ELIJALO EN LA LISTA Y PULSE -MODIFICAR-." The text is built in the message code, probably around ClavesSeparadas. I change it there and update every expectation that quotes it. That covers these startup tests and the backup tests in the other test file. In the test table I give the hint a name of its own, modificar, so it is written once. The existing animales suffix is then built from it, not repeated by hand.

While I am on this text, two more sentences need fixing. "CADA UNO CONSERVA SUS PROPIOS DATOS." is wrong for a notice that is only about batteries, since batería is feminine. That case should read "CADA UNA". The mixed case, with animals and batteries together, keeps "CADA UNO", as the expectation in DosAnimalesConUnCodigo... shows. The pending-duplicates notice in the backup tests gets the same feminine treatment for batteries ("LA PRIMERA ... CADA UNA DE LAS OTRAS").

The second fix concerns records whose data could not be told apart. When the only separated animal is one whose data could not be told apart from the original, the line already says "(SUS DATOS NO SE DISTINGUIAN DE LOS DE a1 Y QUEDARON CON a1)". Adding "CADA UNO CONSERVA SUS PROPIOS DATOS" after that contradicts it. In that case the notice should go straight from that line to the hint. The backup test also pins a mixed case: one indistinguishable animal and one that kept its data. There the data sentence folds into the record's own line, as "AHORA SE LLAMA M1-2 Y CONSERVA SUS PROPIOS DATOS." I take that expectation as given. The rule that decides between the inline form and the closing sentence lives in the message builder and still needs a careful look. Other cases, such as "otro orden en un arranque normal", still end with the separate "CADA UNO" line.

The edge cases the tests must hold are these. A notice about animals alone ends with the new hint. A notice about batteries alone uses "CADA UNA". A mixed notice keeps "CADA UNO" and lists both hints, the animal one first. An animal whose data was indistinguishable gets no data sentence at all. The \r separators must stay exactly where they are, because the comparison is on the whole string. The long literals are split over several lines, and I must not drop a separator at a seam.

The tests therefore pin the full text of each notice in every case listed above. Alongside this, the startup code now keeps the separations as a SeparacionesPorDecir instead of a plain QString. It also writes them down during the check and marks them as told with AvisoAlAbrirDado. None of that changes the wording these tests compare, but the texts I expect here must come out of that path unchanged.